Headers are included by bare file name, so every source depends on a long flat include-path list and nothing shows which area a header belongs to. The includes should name each header by its path within the project's area folders (foundation, shell, app, register and so on), so builds and readers can locate them unambiguously.

This file starts with its own header LynvaleMain.h and then pulls in ProgramEnd.h, VCLRoutines.h, VCLRoutinesWidgets.h, WebBrowserRoutines.h, WireProgramSeams.h, frmMain.h, frmSplash.h, uStartupSequence.h and uWaitForStartForm.h by bare name. That only works if every folder is on the include path. I want each include qualified by its area, for example foundation/core/ProgramEnd.h, shell/ui/main/frmMain.h, app/program/WireProgramSeams.h and foundation/ui/uWaitForStartForm.h. The file's own header stays unqualified because it sits next to the source, and the Qt includes are left alone.

This has to go through the whole tree together. The bench, test and dialog sources already switch to the same prefixes, and the tests add common/ for their helpers. The build's include directories probably need a look too, so the area roots resolve and stale per-folder entries can go. A clean build is the real check, since any path that is wrong shows up as a missing header.